The test helper that writes GIF89a files always puts the palette in a global colour table, so the test suite can't produce a GIF whose colours come only with the frame. I want the helper to optionally write that layout, so the decoder's handling of a frame's own colours can be tested.

Today GifFile writes the logical screen descriptor with flags 0xF7, which declares a 256-entry global table. It then writes the 768-byte palette, an image descriptor at 0,0 with flags 0, the 0x08 code size, the LZW sub-blocks, and the terminator. With this layout the reader's local-table path is never exercised. I'm adding a flag to the existing builder instead of writing a second one, because the palette and LZW blocks are built the same way either way. The flag defaults to false, so existing callers keep their bytes unchanged.

When the flag is set, the screen flags become zero, meaning no global table. The image descriptor flags become 0x87: a local table is present, with 2^(7+1) = 256 entries. The palette goes right after the descriptor and before the code size byte, because that is where a local table belongs. The header comment should say the colours are either the screen's or the frame's own. A test should decode both layouts of one indexed image and expect the same pixels from each.